The layout pane exposes its controls to other panes and to the tests under names that say nothing about what the controls hold: `Frame1`, `Filas`, `columnas`, `Alto`, `Ancho`, `superior`, `Izquierdo`, `KivontaSpin2` to `KivontaSpin9`, `Command1` and `Command2`. They mix languages and capitalisation, and a reader has to look each one up before a test or a caller makes sense. I want every caller, the main window tests included, to reach these controls through plain English names that describe the field. The pane's behaviour must not change at all.

Right now `LayoutPane` hands out its widgets through accessors named after the form's control names. The main window catalogue tests call `layout->Frame1()` to check that the panel is visible, `Alto()` and `Ancho()` to type heights and widths, `superior()` and `Izquierdo()` to read the recomputed margins, and `Command1()` and `Command2()` for the zoom buttons. The Enter-key walk in `TypingIntoTheLayoutPaneResizesAndRecentresTheCanvas` lists all eight edits in tab order with these names. Reading it means translating every name: `Alto` is the label height, `superior` is the top margin, `Filas` is the row count.

Nothing is broken in behaviour. The problem is readability, and it spreads. The settings code maps `SettingsEdit::Filas` and the rest onto these accessors, and the pane's own unit tests use `KivontaSpin2()` and `KivontaSpin3()` for the row and column spinners. So I rename the whole surface at once: `panelFrame`, `rowCountEdit`, `columnCountEdit`, `labelHeightEdit`, `labelWidthEdit`, `topMarginEdit`, `leftMarginEdit`, `horizontalGapEdit`, `verticalGapEdit`, the matching `...Spinner` accessors, and `zoomInButton` and `zoomOutButton`. The members behind them, except `m_frame`, and the `SettingsEdit` enumerators are renamed to match. The image members are renamed too, but `greenLight`, `redLight` and `designPendingMarker` already read well and keep their accessor names.

The code suggests two other routes, and I take neither. One is to keep the old accessors as aliases next to the new ones. That doubles the API and leaves both spellings in use, so I swap the names outright and update every caller. The other is to rename the widgets' `objectName` strings as well. I leave those alone. `edit(const QString&)` and `spinner(...)` still look controls up by "Alto", "KivontaSpin6" and so on, and the pane tests iterate those names to check the start geometry. The tab-walk assertion also prints `next->objectName()` when focus lands in the wrong place, so its failure messages keep showing the form names. That is fine, but it is worth knowing when reading a failure.

The edge cases are all about getting the mapping right, because a swapped pair would still compile. In the tab-order array, `superior` becomes `topMarginEdit`, `Izquierdo` becomes `leftMarginEdit`, `horizontal` becomes `horizontalGapEdit` and `vertical` becomes `verticalGapEdit`, and the order must stay the same. The loop's comparisons that decide what to type into each field need the same care: "3" goes into the row count, "2" into the column count, "57" into the height and "50" into the width. On the spinners, `KivontaSpin2` is the row count and `KivontaSpin3` the column count, as the existing expectations of 5 and 2 show. For `KivontaSpin4` to `KivontaSpin9` I follow the order of the edits. I want to check that order against where the pane wires each spinner to its edit before I trust it.

Besides this test file, the other callers need updating: the pane header, the pane's implementation, the pane unit tests, and the settings switch in `layoutEdit`. Other panes that reach into the layout pane probably exist and should be found with a search for the old names. The compiler will catch any I miss, since the old accessors go away.

The tests should keep asserting exactly what they do today, changing only how the controls are reached. That covers the panel frame visible after picking sheet 01286 and showing "29,7" as the height. It covers "-111,5" in the top margin with the red light on after typing 40, and margins of 63 and 55 once three rows, two columns, 57 and 50 are typed. It also covers the panel in front of the pending-design marker after New, and the zoom buttons starting enabled. If all of these still pass unchanged, the rename has not changed any behaviour.